Layouts that declare controls of class "MPalette" or "CirclePalette" do not get a working control. The class table registers both names, but there is no way to create either one, so the palette area comes up empty. Both classes should be created from layout definitions like the other supported controls, so that keyboard colour-picking screens render properly.

The kClasses table maps each layout class name to a kind flag and a factory pointer. Classes with a nullptr factory, such as MPalette and CirclePalette today, cannot be instantiated, even though their names are recognised. Other entries use either WithTitle<T> or WithoutTitle<T>. MTabLayout and MenuItem use WithTitle, and I take that to mean the helper passes the layout's title text to the constructor. A palette is a grid or wheel of colour swatches with no caption, so WithoutTitle fits both. The right factory still depends on what constructors MPalette and CirclePalette actually have, and I need to check that before wiring them in.

The file needs the circle_palette and hsl_palette headers from tessera/keyboard. I'm guessing MPalette is declared in hsl_palette.h, and that needs confirming. CColorPalette and CColorSelect keep nullptr for now. They are separate classes and can be handled in a later change. A test should load a layout containing each of the two class names and check that the expected control type is created with no title.